Autosave stalls the user-interface thread on scan-sized cases. Each snapshot copies the positions and faces of every mesh, even when none of them changed since the last snapshot. The first snapshot after opening a case pays the full cost as well. Snapshots should copy only what is small or what changed, and the first one should cost no more than later ones. Separately, reading a case accepts cut lines and tooth references with wild coordinates or non-numeric directions. It should refuse them and say which point is wrong.

Today `SerializeBody(std::string&, int&)` writes the whole case model body into one string on the user-interface thread. `CaseSnapshot` holds that string, and the autosave thread writes it with its envelope. The only saving the snapshot code makes now is reusing the previous body's buffer, so its pages are already in place. The actual copying is unchanged. The mesh arrays are almost all of a scan-sized body, and they are copied whole every time, even when the user only moved a cut line.

Mesh geometry carries a stamp that is unique in the process, so an equal stamp means the same geometry. I can keep the serialised bytes of a mesh's positions and faces under that stamp and let the snapshot refer to them instead of copying them. The header gets a `ZtMeshBytesCache`. `Get` makes the bytes when they are missing, and a mutex guards the map, because the case-load thread and the UI thread both touch it. A second `SerializeBody` takes a `ztbin::Writer` and a cache. With a cache, the body becomes pieces: the writer's own small bytes plus shared strings. `CaseSnapshot` then joins those pieces on the autosave thread. The old string overload stays for callers that want one buffer. I considered serialising the whole model off the UI thread instead. That would mean reading a model the user is editing, so sharing immutable bytes keyed by stamp is the smaller and sounder step.

The cache must not grow forever. Entries carry `used` and `prepared` flags, and `ForgetUnused`, run after each snapshot, drops entries that no snapshot used since the last call. The bytes of meshes that are gone or changed then die with the snapshot that last held them. Entries made ahead of time by `Prepare` survive one extra round, so the case-load thread can build them before the first snapshot exists. `PrepareCaseSnapshot` also has to size the spare buffer for the non-mesh rest of the body. For that, `EstimateBodySize` gets an `arraysShared` flag that counts only what the writer itself copies. It must be an upper bound, or the buffer grows on the UI thread anyway. Backup roots of teeth are meshes too, so they have to be prepared as well.

The cached bytes must be exactly what the copying path writes. Otherwise a file from an autosave differs from one from a plain save. Both paths should share one function that produces the array bytes. Face styles stay copied, as they are small.

The reader change is independent. `ReadCutLine`, `ReadToothRef` and their `Body` variants gain an optional `std::string* why`, defaulting to null so current callers compile unchanged. A cut line whose points lie outside its jaw's box, grown on every side by the box's size, is damage. So is a tooth reference whose directions or factors are not numbers. NaN must fail the comparison, not slip through it. When there is no jaw to go by, only the distance from the origin should apply. Callers that report errors should probably pass `why` through to the user's message; that still needs a look.

Tests should pin down several things. A cached snapshot's joined body must be byte-identical to the copied body. A second snapshot with unchanged meshes must have a `CopiedSize` far below its `Size`. Changing a mesh's geometry must produce new bytes, and the old entry must be gone after the next `ForgetUnused`. A prepared entry must survive the first snapshot that does not use it. A cut line with a point far outside its jaw must be refused, with `why` naming the point.